Several places hand-roll their own escaping of text placed into HTML or XML: the PXQR07S report writer, the notify replies, the default recipient XML and the web error page. Only the report writer's copy escapes the apostrophe. Escaping should be shared and consistent, with all five markup characters handled everywhere.

Right now there are four near-identical switch loops. The report's AppendEscaped covers & < > " and ', appending unescaped runs in chunks. The notify Escaped, DefaultRecipientXml and the web Escape each build output char by char and skip the apostrophe. In XML attributes written with double quotes that is harmless, but it is drift waiting to bite. I'll lift the report version, which is already the complete one, into pxq::util as AppendMarkupEscaped (appending to a caller's buffer, so the report writer avoids temporaries) plus a MarkupEscaped convenience, and declare both in the util strings header.

Then each caller includes lib/util/strings.h and drops its local copy. The behavioral change is that ' becomes &#39; in notify and web output too, which is valid in both HTML and XML. A test should cover empty input, text with no special characters, each of the five characters, adjacent specials, and a special at the start and end, checking the appended form leaves prior buffer content intact.